Every build parses and renders every source again, even when nothing about a source or what its page depends on has changed since the last run. On large sites this makes rebuilds slow. An unchanged source should be skipped on the next build: its page stays as it is, and what was said and counted about it is reported again. This is safe only if the page on disk really is what the build would produce.

The driver is about to keep a memo entry for each source, recording its outcome, diagnostics, dependencies and output stamps. In the emit layer, emit_count is where I learn how the page and its raw view actually went on disk, so that is where an entry must be told whether it can be trusted next time. A hand-written page that the driver meant to write back is marked MemoOutcome_Unchanged but not yet usable. It becomes usable only if the writer reports WriteStatus_Unchanged, meaning the file already held our serialisation; if we had to rewrite it, the next read gives different bytes. For generated pages, a page, or a raw view when there is one, that was not written as made leaves the entry unusable, so a failed write is simply rebuilt next time instead of being trusted.

Writing the memo file itself needs its own call beside emit_manifest. Losing the memo only costs a full build, so I won't force it to disk, and I won't count a failure against write_failures. The writer still reports the failure. Tests should check that an entry becomes usable only for unchanged write-backs and for generated pages and raw views that were fully written, and that a failed memo write leaves the counters alone.